JsonStreamParser misbehaves when its delegate does unexpected things during parse. If the delegate drops its last reference to the parser mid-call, the parser is freed while parse is still running. If the delegate feeds the parser more bytes from inside a callback, the grammar runs out of order. I want both handled: the parser must survive to the end of the call. A nested parse must be refused with an error and take nothing, and the outer parse must go on unaffected.

Today parse appends the bytes to tokeniser_ and locks delegate_ for the call, so the delegate is kept alive. Nothing keeps the parser itself alive, though. A callback that releases the only owning reference frees `this` while the loop is still using state_ and tokeniser_. Nothing marks a call as running either. A re-entrant parse from a callback appends to tokeniser_ and steps the grammar while the outer call is in the middle of a token.

I'll make parse a thin wrapper. First, if a parsing_ flag is already set, it sets error_ to "Parser is busy: bytes fed from inside its own delegate" and returns JsonStreamParserError without touching the tokeniser. I won't queue the bytes, because the outer call could not take them in order anyway. Otherwise it holds a keepAlive ref to itself and the locked delegate. A small RAII guard sets parsing_ and clears it even on unwinding. It then hands off to a private parseAppended that takes the raw delegate pointer. The header comments need updating and parsing_ declared. A test should cover both cases: a delegate that lets go still finds the parser alive until the call returns, and a delegate that feeds ",[9]" gets the error back while the outer parse reports the same values as without the nested call.